The help-page test checks that every name a help page shows in bold is a name the program actually displays in that language. It ignores the new shot-history help topics, so a misspelt or outdated button, column or caption name there goes unnoticed in both English and German. It also fails to count several things the user really sees: the history window's texts, the captions and controls of the dialogs for naming a new string and renaming one, and menu items that carry a keyboard shortcut. The test should cover the history topics and recognise all of these names.

Right now NamesShown collects names from the dialog templates, the menus, the shot table texts and a few fixed strings outside the templates. The test then walks the contents page and PagesOf(language).topics, and for each <b> run checks that the quoted name is in that set. The history help topics are kept apart from PagesOf, as GermanHistoryHelpTopics and EnglishHistoryHelpTopics. HelpTopicHtml is being taught to fall back to them, so users will open those pages, but the test never reads them.

Adding those pages alone would make the test fail on names that are real, because the set is too narrow. The history window's caption, column headers (started, name, shots, average, extreme spread, standard deviation, notes, status), status words (left out, undone, loaded) and buttons (open, name and notes, remove, export CSV, save chart) live in the HistoryTexts for the language. I add them the same way as the shot table texts, with '&' stripped so accelerators do not spoil the match. The string dialog has two kinds, kNewString and kRename, with probably different captions, so I list StringDialogTemplate for both. I also include the history texts and string dialog headers.

Menus need a fix of their own. AddMenuNames copies item.text whole, so an entry written with a tab before its shortcut yields a name like "History\tCtrl+H" that no page will quote. I cut the text at the first '\t' before stripping '&'. When there is no tab, find gives npos and substr(0, npos) keeps the whole text, so plain items behave as before. Separators and other empty texts still fall out through the existing empty check. The alternative would be to list shortcut-bearing menu names in kNamesOutsideTheTemplates. That duplicates the menu resources and drifts as soon as a shortcut changes.

For the page loop, I take the history topics for the same language as the shown set, the German list only for UiLanguage::kGerman and the English list otherwise, matching what HelpTopicHtml does. I append them to pages with their contexts so a failure still names the topic. The test then pins down that every bold name in the history pages, in both languages, matches a name the user can see. Menu names with shortcuts must match in their plain form.